The VHS and books pages carry no data and are meant to stay out of sight, yet a user can still land on them. Rolling the mouse wheel over the tab bar, or pressing the Right arrow key there, moves past the last real category onto these empty pages, and a screen reader lists them as tabs like any other. Only the six data categories should be reachable, by any input or assistive technology. The captions of the two pages must still be kept, because their grids take their screen-reader names from them, and the language file can still translate them.

Today every category, the two empty ones included, probably gets a page on the tab widget, and the VHS and books tabs are only hidden on the bar. A hidden tab is still a tab. QTabBar's wheel handling and its arrow-key navigation step onto it, and its accessible interface still reports it as a PageTab child. So a user on the last data tab, index 5, can scroll or arrow onto an empty page, and a screen-reader user hears "VHS" and "könyv" in the list of categories.

I'd rather keep these pages off the tab bar entirely than keep tweaking the hidden tabs. A page that is never added cannot be reached by the wheel, the keys or an accessibility client, whatever Qt does with hidden tabs. Since the two pages come last, leaving them out does not move the index of any data page, so code that addresses tabs by number keeps working. The catch is their captions. Until now they lived only as tab texts, and nameGrids reads them to name the grids for screen readers. So the window needs its own place for the captions of unlisted pages, reached the same way for every page whether or not it has a tab. nameGrids and the caption translation have to go through that, and so does the language test's tabTexts helper, which walks tabs()->count() today and would miss the last two.

The test in this browsing file has to pin down the behaviour from the user's side, not the mechanism. For both gestures it starts on tab 4 with focus on the bar. A synthetic wheel event of one notch (an angle delta of -120) sent to the current tab's centre, and a Right key click, must each first reach tab 5. That guards against a test that passes only because the gesture does nothing. Two more gestures must leave the index at 5, with the count label still "1" and the search column combo still at 4 entries, so no empty page's state slipped in. Then I'll query the bar's accessible interface and collect the names of its PageTab children. That list must equal the first store::dataCategoryCount captions with '&' stripped, and must not contain "VHS".

Finally the test checks that the captions survive: the caption of page 6 is still "VHS", and DBGrid9 is still named "könyv" for screen readers. Nothing may reach the error reporter along the way. The test needs QAccessible, QApplication, QTabBar, QTest, QWheelEvent, std::function and the categories header for dataCategoryCount.